The kept mutex assumes that every caller thread returns from its call. If a thread is ended from outside while it is inside Take or Release, the handoff to the keeper thread can get out of step. A later caller may receive the answer meant for an earlier request. The keeper may stay blocked waiting for a mutex on behalf of a dead thread, or hold that mutex with nobody left to let it go. Any caller should be able to be ended at any point in any call without stalling or confusing the next caller or leaving the named mutex held. The library's mutex wrapper should also be usable as a scoped lock that reports when it was abandoned.

Today `KeptMutex::Ask` writes `request` into the shared keeper, sets `wake`, waits on `answer`, and rethrows `failure`. The keeper loop waits on `wake`, releases whatever it holds, and for a Take opens the mutex and waits on it alone for `nWait`. An End request makes it break out. This works only as long as the caller who set the fields is the one reading the answer. Nothing ties an answer to a request. If a caller is terminated after waking the keeper, the `answer` it never consumed is left for whoever asks next. That caller returns at once, before its own request is served. Meanwhile the keeper is still inside the old Take, and the new caller's fields are overwriting the ones it has not finished with. If the dead caller's Take is still waiting on a contended mutex, the keeper cannot serve anyone until that wait ends. If it does get the mutex, it keeps it for a thread that no longer exists.

The fix I want is to number requests rather than add timeouts or reset events. Timeouts would only guess. Resetting `answer` before each ask races with a keeper that is answering late. The keeper copies a request out of one slot. `asked` is the caller's number, `read` marks that the keeper has copied the slot, and `answered` tells a waiter whether the signal it woke to is its own. The caller loops until `answered` equals its number. Before it fills the slot, it waits until `read` catches up with `asked`, and keeps setting `wake` with a short sleep in case the caller before it died before waking the keeper. I use `SignalObjectAndWait` on both sides so that setting one event and waiting on the other cannot lose a wake in between.

For the dead caller's Take, the keeper waits on three handles: the mutex, `wake`, and the caller's thread handle. I need a handle to the calling thread that stays valid, so I keep a duplicated SYNCHRONIZE handle per thread in a fiber-local slot. Its callback closes the handle when the thread exits normally. A thread killed from outside leaves the handle open, and waiting on it shows the thread has ended. If the caller has ended, the Take closes the mutex without holding it. If the mutex was got and the caller turns out to be dead, the keeper lets it go at once. A `wake` during the wait either means nothing (same number, not ending, so keep waiting) or a newer request or shutdown. In the second case the keeper abandons this Take. `wake` is probably auto-reset, so having consumed it, the keeper answers with a plain `SetEvent` instead of signalling and waiting again.

Shutdown stops being a request. The destructor sets an `ending` flag and wakes the keeper, so it never has to compete for the slot. The keeper lets go on the way out and swallows errors there. `Take` no longer calls `Release` first, because the keeper lets go of the old mutex itself at the start of each request. It sets `bHeld` before asking, so that a Release after an interrupted Take still reaches the keeper. It clears `bHeld` if the ask throws. `Ask` now takes the name as well, and the header's enum loses End.

Beside this, I want `Mutex` to have `Enter`/`Leave` so that the owner's binding can become a `Lock<Mutex>` instead of a critical section. A critical section held by a killed thread stays locked forever. A mutex comes back as WAIT_ABANDONED, which `Enter` accepts and records in `bAbandoned` so the next holder can recover.

The tests need to cover several cases. Kill a thread blocked in Take on a mutex held elsewhere; the next Take from another thread must wait for its own answer, and the keeper must not keep the mutex for the dead thread. Kill a caller right after it numbers a request; the next caller must not hang. Check that `Release` after an interrupted Take frees the mutex. Check that destroying the owner while the keeper waits in Take ends the keeper. Check that `Enter` reports abandonment.